When restraints are written as NEF or NMR-STAR rows, an atom whose residue carries an insertion code (such as 24B) loses the code unless the restraint was first read from NMR-STAR rows. Residues 24 and 24B then come out under the same sequence code and get mixed up. Every written row should keep the residue's own insertion code.

Right now SequenceCodeOfAtom returns std::to_string(a.resNum) whenever `star` is empty. That covers every restraint built from a PDB model or read from a non-STAR format, so the insertion code held in AtomDesc::insertion is dropped. The code only gets kept when the restraint came from NMR-STAR rows that still carry the author's code in Auth_seq_ID_n. The fix is to trust the atom first. If a.insertion is not a blank, I return ResidueNumberText(a.resNum, a.insertion), the same text the pairing key and the listing side now use. Only when the atom has no code and `star` holds rows do I fall back to the existing lookup of the author's code, alternative k first.

I put the atom's own code ahead of the star rows, rather than only filling in for empty `star`, because the atom is what the program holds now and the star rows could be stale. A blank insertion with empty `star` still gives the plain number, so ordinary residues don't change. A test should write restraints on residue 24B that were never read from NMR-STAR and check the rows say 24B, not 24. It should also check that a STAR-read restraint with a blank insertion still picks up the author's code from its row.